When the receive lamp is double-clicked, the IPat debug window opens, but it is never given the scheduled session, so its buttons do nothing. It should act on that session, but only while the acquisition thread is not running. Otherwise the window and the thread would both change the same state.

Today TIPatDebugForm keeps a bare TIPat pointer and a status view. Each button checks that pointer for null and then changes the session directly. pnlRecvDblClick in the main form only calls show() on the dialog and never calls SetSession. From the main window the form therefore has no session, and every button returns early. Handing over &FIPat alone would make the buttons work, but FIPatThread may be running on that same object. A click could then change IPatState, CurVenue or CurRace while the thread is reading or writing them.

So SetSession also takes the thread slot as a const pointer, since the form never changes it. One private Session() accessor returns null while the slot IsSet(), and each button goes through it. The check happens on every click, not only when the dialog opens, because the thread can register or clear at any time. A null slot means no thread, which keeps the existing fixture working when it passes nullptr. The lamp handler must pass &FIPat, &FIPatThread and StatusView before showing the dialog. A test should open the window with a double-click, set the state, register the slot and check that Next changes nothing, then clear the slot and check that Next advances the state.